The configurator always binds the device library that sits beside the program, with no way to point it at another one. Service staff need a command-line way to choose a different library, including the KKM vendor's Windows .dll run through Wine, so they can check behaviour against the real driver.

Right now runConfigurator builds the DeviceLibrary straight from DeviceLibrary::defaultFile(applicationDirPath()), so whatever the command line says, the library beside the program is used. The parsed CommandLine already carries the help and service flags. I am adding a value option for the library file there. That is also where its help text and value name go, so the help shows that a file is expected.

I don't want to put the choice logic inline here. A .so is loaded directly, but a .dll must go through Wine. So I'll call chooseDeviceLibrary with the program folder and the option value, which returns a LibraryChoice. Then announceWindowsLibrary(choice) tells the user when the Windows path is in play, and choice.library feeds DeviceLibrary as before. An empty option should fall back to the default file, the same as today. Tests should pin that fallback, the .so/.dll split, and that the option value is actually parsed. The unknown-option warning and the window setup stay unchanged.